The message-box watcher used in tests records each box's caption, text and process, but not whether it shows an icon. So a test cannot check that an error box (such as "Install Error") really carries its error icon, or that the help box carries none. Boxes should record whether a visible icon is shown.

Today CollectStaticText walks the dialog's children. It skips anything whose class is not "Static", then joins the non-empty window texts with '\n'. The icon is a Static too, but it has no text, so the empty-text check drops it. That means the icon's presence is simply lost. Guessing "an empty Static means an icon" would be fragile, because a plain Static can also be empty. I'd rather test the style directly: mask GWL_STYLE with SS_TYPEMASK and compare to SS_ICON. For a match I count an icon only if the control is visible and STM_GETICON returns a non-null handle, because a hidden or empty icon control shouldn't count. I OR the result into hasIcon, since a later child must not reset it, and then return before the text path runs.

ObservedBox needs a hasIcon field, defaulting to false, and the header comment should mention it. Tests should pin down three cases: a plain box reports no icon, a box shown with an icon style reports one, and a mixed pair is told apart per box. The help box should report no icon and the system error box should report one.